Session::CompanyFolder and InstalledFolder hold plain strings that must end in "/", and every caller builds file names by string concatenation. A missing separator silently names the wrong file. The folders should behave as real filesystem paths, so callers no longer depend on a trailing slash.

Today the session folders are strings that callers fill with company.string() + "/" or (folder / "").string(). Users then build names by concatenation, as in CompanyFolder + "Report.rtf" or CompanyFolder + CompanyPrefix + "_RemoteSlips.txt". Everything relies on that trailing separator. I am making CompanyFolder a std::filesystem::path so joins go through operator/ and callers assign the folder as it is. Keeping strings and adding a join helper would leave the same "/" convention in place for any caller that forgets the helper.

This test hands the folder to startChild in a list of strings. That list no longer accepts the path implicitly, so it needs CompanyFolder.string(). Other call sites need the same treatment: joins like CompanyFolder / ("Rpt" + id + ".rpt") go through .string() where a std::string is returned. The child here should still find the same folder. Tests that check file existence or tag lists under the company folder pin the joined names down, so they should keep passing with their joins written through operator/.